When the document's write fails and nothing new is edited afterwards, a later flush, including the one made when the application ends, does not try the document again. It can report that all is well while the edits exist only in memory. On quit, the user should learn that the document is not on disk and be asked what to do, not shown the usual failure notice as well.

Separately, the startup cleanup of temporary files that interrupted writes leave behind guesses by file name and content. It can delete a file the user keeps, such as "Show_temp2.xml". Only the writer's own leftovers should go.

Today writeThroughTemporaryFile writes through juce::TemporaryFile, which names its file after the target with "_temp" and a hexadecimal number. To clean up after a crash, removeLeftoverTemporaryFiles lists "*_temp*.xml" in the app folder, the preferences folder and the document's folder. It then uses isLeftoverTemporaryFile to decide by name shape, by whether a sibling target exists, and by whether the content is empty or starts with our XML declaration. A user's copy such as "Show_temp2.xml", beside "Show.xml" and holding an XML file, can pass all of those checks. Tightening the checks only moves the collision somewhere else. So I route writes through a dedicated AtomicFileWriter whose temporaries it can recognise as its own, and let its removeLeftovers clear only those whose writes have ended. isLeftoverTemporaryFile then goes away, and AchievementsFile::write uses the same writer instead of the framework's own temporary file.

The flush problem comes from flushPendingWrite only writing an armed document. After a failed write with nothing armed, nothing is retried, and the documented contract returns true when nothing was pending. I will have noteWriteResults record documentUnsaved. Flush then writes an unsaved document again whether armed or not, and returns false when the last write failed or the document is still unsaved. isDocumentUnsaved exposes that state. For quitting, flushBeforeClosing sets failuresToldByCaller so the usual notice is skipped and the caller can ask the user instead, which avoids showing two dialogs for one failure. The flag must not leak into later ordinary flushes.

Tests should pin down a few things. An edit whose write failed, with the folder then mended, is written by the next flush and also when the store goes away. A file named like "Show_temp2.xml" survives startup. No writer temporaries remain after a flush. Existing checks that looked for "*_temp*" files need a helper that finds the new writer's temporaries instead.